When a returned batch contains a large table, progress reporting during the reload stays silent until the whole table is done. The sync screen relies on these reports to let pending events run, so it freezes while a long table loads. Progress should be reported periodically within a table, not only at its start or end.

The reload in ResultadoRemessa::processaManual takes a callback that receives SincronizacaoProgresso reports carrying the table name and a row count. For a table like Unidade it probably reports once when the table starts and then not again until it finishes. The screen uses each report as a chance to process pending events, so a table with many rows blocks repainting for its whole length. I want the copy loop to emit a report at a fixed row interval as well as at the start. The test uses 512 as that interval, which is a reasonable balance between responsiveness and callback overhead, and it avoids reporting every row.

The test setup builds one certificate with 1100 Unidade rows in total: the certificate's own row plus rows S2 through S1100. The reports for "Unidade" should then be exactly 0, 512 and 1024. That also pins that no report at 1100 comes at the end under that name, so the interval check has to fire only on exact multiples and not also after the last row. I also check that REP_UNIDADE ends up with 1100 rows, so the periodic reporting does not cut the copy short or duplicate rows.